Whenever the whole text of the plain text box may read differently (a new document is set, the log is reread, or a removal too long to report piece by piece), screen readers get a "text updated" notice. That notice is written out separately in three places, and they do not all guard it the same way. It should be sent one consistent way everywhere, so the paths cannot drift apart.

Right now `setDocument` and `documentReread` each check `QAccessible::isActive()` and then build and send a `QAccessibleEvent` of type `TextUpdated`. `tellRemoved` sends the same event when `end - start` exceeds `LongestTold` (1 << 20), but in that branch it has no `isActive()` check of its own. Its callers may already guard it; that still needs a look. Either way, three copies of one notice are a maintenance risk. I'll add one private member that returns early when accessibility is inactive and otherwise sends `TextUpdated`, and call it from all three places. I'll declare it in the header beside `tellRemoved`. A member fits better than a free helper, because it sits with the other `tell…` notifiers and needs `this` as the event's source. For setting a document and rereading, behaviour is unchanged. The long-removal branch now also skips the event when accessibility is off, which costs nothing.

While in the tests, I'll clean up box setup. `showBox`, `showLog` and `textAppendedToTheLogIsShownAfterTheEdits` each reset and rebuild the box by hand. A helper that takes a ready-made `LogDocument` and a size removes that duplication, and both `showBox` and `showLog` forward to it. Tests should still confirm that a screen reader hears the text was updated after setting a document, after a reread, and after a very long removal.